A run currently always calls the real encrypt, decrypt and wipe routines for each file. That means the run driver can't be tested without real containers and disk activity. Examples include the per-file log lines, the " renamed to" and restored-name suffixes, and the handling of each result code or wipe outcome. Tests should be able to supply scripted per-file results, while normal callers keep today's behaviour unchanged.

Right now `JobRun::EncryptStep`, `DecryptStep` and `WipeStep` call `EncryptOneFile`, `DecryptOneFile`, `WipeFile` and `WipeFileSfs` directly. The choice between the two wipe routines depends on `ParaWipeSwitch`, and the pass count is `NumOfDODBox` clamped to 1..99. To test how the run reacts to `resDone`, `resWipingFailed`, a failed wipe or a break, I would have to produce those conditions on a real filesystem. I prefer injection over link-time substitution or a virtual host method. `FileOperationHost` is the reporting side, and a link seam would affect every test binary.

I'll pass a small struct of `std::function`s as a defaulted last parameter to `RunJob`. Its members default to the real functions, so existing callers compile and behave as before. `JobRun` holds it by const reference. That works because the temporary lives until the end of the caller's full expression, which outlasts the run that `RunJob` owns for the whole call. Since the defaults name the real functions, the header now has to include the wipe, encrypt and decrypt headers, and the implementation file can drop them. Tests should pin down that the scripted function receives the clamped pass count, that `ParaWipeSwitch` routes to the SFS variant, and that the context fields the step sets arrive intact.